When a flash or play command is refused, the reported number is not always the one asked for. An oversized image's byte count is clamped to the int range, and an effect number may not survive the trip intact. After a failed flash, a front also cannot tell whether the card may already hold part of an image. Fronts need the exact figure, and they need to know whether the write began.

Today Card::CheckImageSize accepts a size that is non-zero and at most kMaxImageBytes. Otherwise it builds a kBadImage outcome and squeezes the size into the int value with std::min against INT_MAX, so a huge size is misreported. The outcome's value and RefusedOutcome's parameter are becoming std::int64_t, and PlayEffect is changing elsewhere to take std::int64_t. So here I can pass the size straight through RefusedOutcome with a cast to std::int64_t and drop the clamp along with the algorithm and climits includes. I am moving the fits test into ImageSizeFits, which probably comes from the shared image_size header, so the rule lives in one place. The battery include also moves to the card's own header, and I still need to check that what this file uses from it is unchanged.

For the write question, I set writeBegun in StartWrite right after furthestOffset is zeroed. That is before onStart runs and before engine.StartUpdate, so a refused start or erase (kCardError) still counts as begun, because the card may already hold part of an image. Finish copies the flag into writeStarted for flash commands, and StartNext clears it. Tests should pin writeStarted to true for EraseRefused, BlockOverstated, AnsweredEarly, NotConfirmed and forced low-battery writes, and to false for checks refused before sending, such as EmptyImage.